Today every commit on the SQLite store waits for its own disk flush. Under load, each write pays a full sync. We want commits to become visible at once without waiting on the disk. Callers that must not answer until their data would survive a crash or power loss should be able to wait for durability. When several of them wait close together, they should share a single flush rather than each paying for their own.

Right now SqliteDatabase keeps one writer connection and a few reader connections over a single WAL-mode file. It says nothing about waiting for the disk per commit. The Database interface is gaining a when_durable(done) hook, so the SQLite class has to implement it. My plan is to run commits at synchronous=NORMAL, which keeps them visible to every later unit but leaves them at risk until the log is flushed. A separate WalSync object, built from the database file path, does the flushing. It batches waiters, so a single flush answers everyone who asked before it began, and it calls each back on another thread with false if the flush failed. I construct it after migrate, so the schema exists before anything waits on it, and before the readers are opened.

I considered flushing inside run_write. That would bring back the per-commit cost, so I don't. The class comment needs to describe the new contract. I'm also exposing flushes(), a count of flushes so far. A test can use it to check that many waiters registered close together cause fewer flushes than there are waiters, and that each waiter is called back.